"Read as the target reads" currently overwrites the open document's content directly, outside the normal edit path. It should be a proper document edit: one that marks unsaved changes and can be stepped back and forward like any other edit, so the reading is no longer a special case.

Right now readAsTheTargetReads, when it doesn't replace the whole document, captures a cScenarioState from the freshly read scenario and restores it straight into *mDocument using the current history state. That bypasses applyEdit, which is the one place an edit changes a document and marks it dirty. So the reading is a side door. I want a new edit kind that carries a shared, immutable captured state plus a step name. Applying it restores that state. Then the session builds one, calls applyEdit, and reuses its name for recordStep. Adding it to the cEdit variant means every visitor over the variant needs a case for it, probably an apply and any name or describe functions. Those need a look.

Source text and warnings stay on the session, since they belong to the reading rather than to the scenario content. A test should pin down that applying the edit replaces content: reinforcements and choam cleared, teams unchanged. It should also check that objects keep the captured state's ids, and that the step name is the given string.